A script variable can't be sent to the other side directly, and a received variable frame can't be turned back into a script value. Today callers must serialize the value block by hand and parse it themselves. Building and reading these frames straight from script values is wanted, so that sending and receiving variables is simple and consistent.

Right now the variable message can be built only from a name plus a raw block, or parsed from a raw network message. The parsing constructor marks the frame ill-formed when the value block is empty or doesn't match its stated size. Nothing connects the frame to CMC_Variable. I'll add a constructor that takes a variable, uses its own name, and has the variable write its network form into the buffer via allocateFor and netstore, sized by getBufferLen. I'll also add a getter that restores a pooled variable through CMC_VariableFactory::netrestore. A forward declaration keeps the header light, and the script headers go only in the source file. The behaviour message gets a matching constructor from CMC_Behaviour that reuses its code.

On the edge cases: ill-formed frames must return null instead of trying a restore. The returned variable is pooled, so the header comment should say it is handed back with CMC_Object::flush. Only BOOL, DOUBLE, INTEGER and STRING are meant to go over the wire. A test should round-trip each of these four kinds and check name and value, and it should check that a truncated frame gives null.